In a Message List, a copy or move with no target queue is not refused. It goes ahead: it may ask its question and be sent, with nothing to say where the messages go. It should be refused with "Please enter a value for 'Target Queue'." before anything is asked, sent or opened. A blank entry counts as empty.

A related problem appears when a request cannot be queued. The list can be left marked as waiting, and a move's progress record can linger. The timed checks then wrongly treat the queue manager as silent. A failed request should leave nothing waiting.

In `FromRows`, for a copy or move from a Message List, I read the target queue manager and target queue from the buffer. If the queue is empty or "*", I only skip building the name the question shows. The command still goes on to ask and send. A message operation with no destination should not get that far. Other actions that lack what they act on are already refused up front, such as a missing queue manager, a missing source queue or no rows. This case should join them, with the same kind of wording and an `SK_INPUT` status.

So as soon as I have `t` and find it empty, I report "Please enter a value for '…'.", set `c->result`, and return 0. That happens before any question or post. I take the title from the definition's field via `PCFFindField` so the text matches the dialog's label, and I fall back to "Target Queue" if the field is not found. The acceptance test also expects a target typed as spaces to be refused. Probably `MessageString` or the field setter trims it, but I still need to check that. With the empty case handled first, the old `t[0] && strcmp(t, "*")` guard on building the name can go. I now build it for "*" as well, because "*" means each message's own header queue, and the question should say so.

The second problem is in `Send`. It sets `PCFLR_OUTSTANDING` on the entry whenever the definition has a list. A copy, move or delete from the message list then marks the list outstanding, even though those replies never post the list, so nothing ever clears the flag. A minute later the timed check sees an outstanding request that never ended and calls the queue manager silent. The flag should be set only when the request is the definition's own list command: the default action, with an id, the same command, and without flag 0x100. I put that test in one place, `FillsList`, so the place that sets the flag and the place that clears it agree.

Then there is the failure path. `PartFailed` only posts the list area when the request was one of several parts. If a single-part list refresh fails to post, its outstanding flag stays set. I make `PartFailed` take the command and clear the flag in that case. I could have cleared the flag inline in `Send`, but there are two failure paths, out of memory and a failed post, and both already go through `PartFailed`.

A move or copy also creates a progress record before posting, and today its handle is dropped. If the post fails, the window would wait forever or show up after the delay. I keep the pointer from `ProgCreate` and end it unstarted: `ProgSetDone(progress, 0)` followed by `ProgFinish`. Before that I call `ProgAddRef`, because `ProgFinish` probably releases a reference that a worker would normally hold, and no worker ever took this one. The out-of-memory path fails before any progress is created, so it passes nullptr.

The tests need to pin down a few things. A move with no target queue must show the target message with nothing asked and no "Moving messages" window. The same must hold for a target typed blank. A refresh and a move whose post fails must each end with the list record no longer outstanding, and the move's progress record must close unseen. The progress window tests should also confirm that a run refused before it starts leaves no window, whatever the delay setting is.